The library request handler accepts operation codes 54, 55 and 58 in its dispatch comment, but they are not served yet. So a console cannot add an NDMP library controller or an IP library controller to a media agent. It also cannot probe an NDMP server or a library server to see which libraries it offers. All three are refused as invalid operations.

Implement these three operations with the element sets the consoles already send. Replies must go back to the requester. A failure must end the request with the media agent's reason and must not leave a half-stored controller behind. Without these operations, library controllers can only be configured by other means.

Today `servesOperation` lets through only 84 and 85 in the 54–85 range, so 54, 55 and 58 come back invalid. The handler also has no way to answer with data. It is built from the request alone and only ends requests with status and text. The probes need replies with records, so the handler must also take the reply object. Since `onMsgSetMMLibrary` is a member of the config manager, I can pass `*this` as the `EvReturnData`. That means a constructor change and a new member.

Several new elements come into the record and, like the existing ones, must persist across records: 2048 (a pair of id and text, where I keep only the text), 11058, 11088, 11089, 11086, 11087, 11031, 11008 and 11103. Operation 54 needs the NDMP server, access path, agent, vendor, product, identification, base address and drive count. Operation 55 needs the library server instead of the first two. A fold-expression helper checks that every one arrived. A nameless agent counts as missing, because otherwise the instance would get an agent with no name. A missing element fails with the no-object-handle text.

The media agent is looked up with `FindDBNode`. If it is not known, one is made with the config as owner. If the instance refuses it (no owner), the instance's last error is the reason. I keep new objects in a `unique_ptr` until ownership passes: the agent once it has an owner, and the controller once `AddLibController` succeeds. Any refusal before that point frees them, so nothing is left behind. The drive count setter can refuse, so describing the library returns a bool and I report the library's last error. Request u32s become model ints clamped at `INT32_MAX` so they never turn negative.

For 54, the controller is stored before the agent reads the device info, and a failed read keeps the controller. That is deliberate, so the console can read it again later. The unit value is set either way. For 55, the config is asked with `FindLSLibrary` whether the server already serves that library through a controller. If it does, I clone that controller and alias the library with the `LS_` prefix plus its name, ignoring the request's description. If not, I use the request's values and 11103 for the unit. A volume range from 11417 applies in both cases. One might reuse an existing served controller instead of cloning it, but the new one belongs to a different agent, so a copy is right.

For 58, the presence of 11089 selects the mode. Without it, I build a throwaway NDMP controller and read through the known agent, or through `ZQNDMPAutoDetect` when the agent is unknown. I answer reply 11093 with vendor, product, identifier, base address and drive count. With 11089, `GetLSLibraryList` gives one record per library for reply 11091. I clear the last error first, so an empty list reports either the real error or the no-server-library text. If the reply cannot be opened, the client is told about the allocation failure and the request ends.

This depends on library setters and controller-owned libraries in the model, and on a store path in the graph. Tests should pin the dispatch of all three codes and the required-element refusals. They should check that a fault-injection sweep over 54 and 55 always answers and leaves the library and controller rows whole or absent, with 54 keeping the controller after a failed read. They should also cover the LS_ alias when cloning, and both probe replies' records.